Every call to OutByte re-asks the active back end whether it owns the address before writing. A word pushes 52 writes to the same address, so this per-write check is pure overhead on the hot path. Repeated writes to an address already known to be owned should go straight through. Behaviour must not change: writes to unowned addresses are still dropped and noted.

Today OutByte fetches backend(), calls ownsAddress on every write, and only then forwards the masked byte to the back end. Unowned writes go to noteDropped and are discarded. Ownership only changes when a port is claimed or a new back end is installed through setActiveBackend. Between those events the answer for a given address stays the same, so asking again for each of a word's 52 writes is wasted work. I plan to cache the last address found to be owned, together with a raw pointer to the active back end. OutByte becomes an inline function in the header. On a cache hit it calls active->OutByte directly, and on a miss it falls back to an out-of-line checked path that records lastOwned after a successful ownership check.

I chose a single cached address over a per-address table because the pattern is one address written many times, and -1 can never match a uint16_t, so it cleanly means "none". Both invalidation points have to reset the cache. setActiveBackend updates detail::active and clears lastOwned. ClaimParallelPort clears it before claiming. Dropped writes never set lastOwned, so they keep going through noteDropped. Tests should check three things: repeated writes reach the back end with the value masked to a byte, a write after swapping back ends is re-checked, and an unowned address is still dropped after an owned one was cached.